Random draws in Form30's suggestions and random-number click each get a fresh generator seeded from the clock. Quick repeated calls can therefore give the same numbers, and no test can set a fixed start to reproduce a sequence. Randomness should come from the single, program-wide, seedable source.

Today zufallsgenerator() seeds a new Zufallsgenerator from system_clock on every call and returns it by value. Form30::vorschlagRechnen and Form30::zufaKlick each take a copy. Two calls within the same clock tick get identical state, so their draws repeat. Nothing outside can fix the seed either, which makes suggestion results impossible to reproduce in a test. The helper file will now return core::zufall() by reference, and core::zufallSetzen can set its start. Both call sites in Form30 must therefore bind a reference, Zufallsgenerator& zg. A copy would fork the shared state, and the same numbers would come back on the next call.

Passing zg on to zufallsZahl and the suggestion functions stays as it is. Those callees still need a look, to see whether they take the generator by reference or by value, since by value would hit the same copy problem. A test should seed with zufallSetzen(42), run a suggestion or a pick twice from the same seed, and expect the same result both times. It should also check that consecutive picks without reseeding move the shared state forward.